Several interop tests each build their own gst-launch-1.0 command line by hand. They prepend the tool path plus "-q -e" and then split the pipeline string into words, and each keeps its own copy of the word-splitting helper. The conference three-party test does this too. The wish is for every test to launch GStreamer the same way from one shared place, so the command line stays consistent and the duplicated code goes away.

Right now the conference interop test has its own `Split` helper built on `std::istringstream`, which is why it pulls in `<sstream>`. In `ThreePartyMixWithTwoGstreamerPeers` it puts together an argv of `{m_gst, "-q", "-e"}`, appends the words of the pipeline, and passes that to `p.process.Start` with a per-peer log file. The plain GStreamer interop test and the peer fixture header hold almost the same code (`Split`, `SplitWords`). Splitting on whitespace means no argument can contain a space. All three copies rely on that already, so the behaviour stays as it is; the gain is that the assumption now lives in one place.

I'm putting an inline `GstLaunchArgs(gst, pipeline)` in the shared StreamTest helpers, next to `FindTool`. It returns the argv, not a started process, so callers that own different `PeerProcess` objects can use it as they like. This test starts several peers, each with its own log, so reusing the fixture's `StartGst` doesn't fit. Here I drop `Split` and the `<sstream>` include and add a `using` for `GstLaunchArgs`. The helpers header probably needs `<sstream>` if it doesn't include it already. The existing three-party mix test covers this: both gst peers should still bind their ports and write WAVs.